The error-lookup helpers and the library-version query use the Z_Dicom… prefix. The project wants that prefix kept for the flat functions only, so a reader can tell at a glance which calls are flat API. Rename these helpers to a distinct prefix. Callers must use ZDicomGetErrorName, ZDicomGetErrorText and ZDicomGetLibraryVersion.

Right now the two helpers in this file, Z_DicomGetErrorName and Z_DicomGetErrorText, are each a switch built from the one ZDICOM_ERROR table. The first returns the code's symbolic name and nullptr for an unknown code. The second returns the message, or "unknown error code" for an unknown code. The version query is called Z_DicomGetVersion. All three share the Z_Dicom prefix with the flat functions in zdicom/flat.h, and that makes the flat API boundary unclear. I'm renaming them to ZDicomGetErrorName, ZDicomGetErrorText and ZDicomGetLibraryVersion. The bodies and the table-driven switches stay exactly as they are, so behavior doesn't change. I'm not adding aliases that keep the old names, because that would leave the prefix just as ambiguous as before.

The declarations in errors.h and version.h have to change to match. I'll add a note to errors.h explaining why these helpers don't carry the prefix, and update the usage example in its header comment. Every caller needs the new names: the CLI's ReportError and version command, the DICOMDIR Builder, the verify listing, the fuzz and sample tools, and the link smoke test. The existing ErrorTable tests should only need the rename. They already check each entry's name and text, that shared codes keep their numbers, and that every other code falls back to nullptr or the unknown text.